The QXSP device protocol keeps its own private copy of the realplay (live view) machinery. Open, close, force-I-frame, switch-channel and query-current-stream orders, the realplay connection result, realplay connection loss and the backlog check on received data are all hand-written here. Other session-based protocols probably share this logic, so fixes made there never reach QXSP and its behaviour drifts. QXSP should follow the shared live-session behaviour for these realplay paths. Spare, file-download and live-control orders keep working as they do today, with no visible change for callers.

Right now the QXSP protocol class derives from NPC_C_PVM_DP_SessionBase. Its order table sends the five realplay orders (ORDER_OPEN_REALPLAY, ORDER_CLOSE_REALPLAY, ORDER_FORCE_I_FRAME, ORDER_SWITCH_CHANNEL, ORDER_QUERY_CUR_CHSTREAMNO) to QXSP-specific NPC_F_PVM_QXSP_DoOrderData_* handlers. OnConnResult passes a realplay connection to NPC_F_PVM_QXSP_DoMediaConnResult. OnMediaConnLost calls NPC_F_PVM_QXSP_StopCameraRealplayFlow for a realplay connection. OnRecvData looks up the realplay camera and runs NPC_F_PVM_QXSP_CheckBacklog. All of this is the generic live flow: open, track the stream, recover on loss. It sits inside one protocol instead of a base that several protocols could share.

I plan to rebase the class on a live-session base, NPC_C_PVM_DP_LiveSessionBase, built on the same module record. I'll point the five realplay order rows at that base's handlers: LiveOrderOpen, LiveOrderClose, LiveOrderForceIFrame, LiveOrderSwitch and LiveOrderQuery. ORDER_PTZ stays on NPC_F_PVM_QXSP_DoOrderData_Other, and the quality-level rows stay on NPC_F_PVM_QXSP_DoOrderData_LiveCtrl. Those involve device-specific command encoding, not flow state, so they remain in QXSP.

For the connection callbacks I'm forwarding, not replacing the whole override. OnConnResult still switches on the logical connection type. Only the realplay case calls NPC_C_PVM_DP_LiveSessionBase::OnConnResult with the message and result, so spare and file-down results keep their QXSP handlers. OnMediaConnLost calls the base first, then still stops backplay for a FILE_DOWN connection. The base has to ignore a connection that isn't a live one. Otherwise it could stop a realplay flow when a file-down connection drops, and I need to check that in the base. I'm dropping the OnRecvData override entirely because the base should do the backlog check. I need to confirm the base's OnRecvData also resolves the realplay camera and ignores non-realplay connections, the way NPC_F_PVM_QXSP_RealplayCamera did.

The per-camera "got I-frame" flag moves into a flow sub-struct on the camera, so OnFrameError now clears cam->tFlow.bGotIFrame when resync is lost. Every other reader and writer of bGotIFrame in QXSP, and the camera struct in the header, must move to the same field. That probably includes the I-frame wait in the frame path and the resync code. The removed helpers (the DoOrderData realplay handlers, DoMediaConnResult, StopCameraRealplayFlow, CheckBacklog) need their declarations dropped from the header, or, if other QXSP code still calls them, they must be folded into the base's hooks. InStep still treats a realplay connection waiting for a packet boundary specially, and that stays QXSP logic.

Edge cases I'm watching. A close order that is pending when the realplay connection drops must still be answered 0, as the comment on OnMediaConnLost says, so the base has to keep that. A camera must be able to open again after a loss. Resync after a frame error must still wait for a fresh I-frame through the moved flag. Switch-channel and query on a camera with no open stream must fail the same way the old handlers did; I'll compare their return codes with the base's.

Tests should pin down the order-row mapping for all five live orders. They should check that a realplay connect result opens the stream and answers the pending open order. A lost realplay connection should end the flow and answer a waiting close with 0. A lost file-down connection should stop backplay and leave the live flow alone. A lost-resync frame error should drop frames until the next I-frame.